When the Grass modifier is selected in the editor, nothing in the view shows which terrain point a press would paint. The editor already tracks a picked column and row, but the user cannot see where that point is, so painting grass means guessing. The view should draw a small marker at the picked point, in the terrain's world space and at the point's height. It should appear only in the editor and only while the grass is selected. It must not appear when nothing is picked, or when the picked point lies off a grid that has since been rebuilt smaller.

Today Grass::Render only draws the layers' blades: it returns early when there is no ground or no layers, and nothing else uses pickedColumn and pickedRow visually. I want a marker drawn at the start of Render, before that early return. That way it still shows on a terrain that has no grass layers yet, which is exactly when someone starts painting. I'll put it in a private DrawPickedMarker so Render stays readable.

The marker's position has to follow the terrain node. I'll take ground->PointPosition(column, row) and transform it by ground->WorldMatrix(), not use the local point, because a terrain moved with SetPosition would otherwise put the marker in the wrong place. The guards matter more than the drawing. The marker requires selected, a ground, a live device, and a scene that is not playing, because the saver must never show it. It also requires the indices to be non-negative and below NumX and NumZ, since the picked point can outlive a grid remade smaller.

To draw it I'd prefer the editor's Sphere.emd through the EmdCache, set to kGrassMarkerHeight. I load it lazily on the first draw, with a markerTried_ flag so a missing file is not retried every frame. Loading it in Init would make the saver, which never draws a marker, pay for it. When the mesh isn't loaded, I fall back to device.DrawHelperSphere with that height as diameter. In a headless test that fallback is probably what runs. The colour is cyan (kGrassMarkerColour) so it stands out against white ground. The header needs the emd_cache include and the two constants; the source file needs render_device and scene for IsPlaying.

The test should build a small terrain, raise one point, move the node, and point the camera at the transformed point. It should assert that the transformed height is what was set. Then it should cycle four cases on one Grass: selected with a point, not selected, nothing picked (-1), and a column beyond the grid. It counts cyan pixels, expecting many in the first case and none in the others. For the shown case it also projects the world point through view times projection and checks that cyan lies within a pixel of it. This pins down both the visibility rules and the world-space placement.